When a scanner is slow between sheets, a page it has already delivered is not shown, and is not counted as stored, until the next sheet arrives or the job ends. The user watches a stale preview for a long time. A store failure also goes unnoticed until then, so the device keeps feeding sheets that can no longer be saved. Each page should be settled as soon as it is written, and a failed store should stop the device straight away.

Today OnAcquiredPage hands the page to PageStoreQueue::start, which runs the save on the store thread, and parks the plan in run.inFlight. Nothing settles that page until the next page comes in or the job ends. On a fast device that gap is tiny. On a slow one the preview and the stored count lag a whole sheet behind, and a write error is only found once the next sheet is already in hand. Polling with a timer would be clumsy. A simpler way is to let the queue post the end of its task back to the thread that made it, through a QObject that lives there. OnAcquiredPage can then call Settle and a new ScanJobRun::pageSettled hook, which is run on the job's own thread.

There are some edge cases. If wait() runs first, the posted end must do nothing, or the page would be settled twice. A queue destroyed before its posted end is heard must call nothing, so the end captures a weak reference to the flight and the receiver is cleared under the mutex. The queue test should pin down three things: the end is heard on the calling thread, it is not heard after a wait(), and it is not heard after the queue is gone. The scan job test should use a slow device and check that each page's file exists and is shown before the next sheet arrives. The failure test should check that a full disk after the first page stops the device before the third sheet.